genocall misbehaves when a standard stream points at one of the run's own files. Examples are standard output appended to the read-depth input, standard output redirected onto the VCF, or the VCF named /dev/stdout while standard output goes to a file. Console text then corrupts an input or mixes into the VCF. Such runs should stop with status 1 before writing anything, and report the clash on the other stream. Separately, `--error_rate 0` gives posteriors that are not numbers. It should be reset to 0.001 with the usual out-of-bounds message, as other bad rates are. Both cases need end-to-end fault tests.

The fault table already covers a closed or full standard output and a VCF name that reaches an input. It never puts a console stream onto a file the run reads or writes. If that happens, the progress text genocall prints either lands inside depth.txt.gz or variants.txt, or it interleaves with the VCF records. An earlier run's calls.vcf beside it could also be clobbered. The run should check its streams against its file arguments up front and refuse with status 1. Its message goes on the stream that is not involved, so it stays visible.

I want the error to name the option and the value as given. An example is "standard output is the same file as --readdepth_input_filename depth.txt.gz". For the VCF case it names --vcf_output_filename, including when the value is /dev/stdout and standard output is really out.vcf. That means the comparison has to be of the underlying files, not of names. A plain name check would miss /dev/stdout and ">> depth.txt.gz". Emitting a warning and carrying on would still damage the file, so refusing is the only acceptable outcome. When standard error is the clashing stream, the message must come out on standard output. So that test checks r.out directly rather than the err field.

The edge cases shape the expectations. With "> calls.vcf" the shell-style target has already emptied the file, so the check is that calls.vcf is still empty, not that it is absent. With ">> depth.txt.gz" the gzip bytes must be untouched and an earlier calls.vcf keeps its text. That shows nothing was opened for writing. When both streams are on the VCF there is nowhere clean to write the message. I only pin the status and an empty calls.vcf, and do not assert any message text. Every case also asserts inputs_unchanged(). The harness needs a stderr_target beside stdout_target, with "> name" and ">> name" forms resolved in the run's directory. The harness header now describes that as stream_target.

The error rate is a separate fix. The likelihood multiplies ln(error) by a count of mismatching reads. At 0 that is ln(0) times 0 for any sample with no reads of one allele, which gives NaN. The bounds check probably accepts 0 today, while a nan rate is already caught and replaced by 0.001. I want 0 to go through the same path and give "Error rate 0.000000 is out of bounds (0,1):" followed by "Setting error rate to 0.001". The interval is open, so rejecting 0 matches the message's own wording. The bound check should be strict at 0, and probably at 1 too.

The test uses two samples. S1 has six reads of one allele and none of the other. S2 has no reads at all, which is exactly the case that produced NaN. The test asks for --write_genotype_probabilities and --write_dosage. It pins the full GT:GP:DS tail: "./.:0.932,0.068,0.000:0.068" and "./.:0.090,0.420,0.490:1.400". That proves the posteriors are finite and come from the 0.001 rate. The file header comment gains the new fault kinds, so its list stays complete.